The tokenizer's single public header exposes everything: the result record, every working table, the nesting and label tables, the expression buffer, and the target-module enum. Any caller that only wants to tokenize a program is coupled to all of the internal pass state. The expression pass is also hard to check, because it is full of bare numbers: operator codes, code ranges, field widths and error numbers such as 141 or 144. The public interface should carry only what callers need. The pass code should read in named terms, and the produced bits and reported errors must not change.

Today every pass is a member of TTokenizer, which is declared in the public header. That header holds the expression buffer, the operator stack limits, the nesting entries and the label references. It also includes the element, message and symbol-table headers. The expression pass works in raw numbers. EmitOperatorToken treats 0 and 9 specially, decrements the stack depth for codes 8 through 31, increments it for 32 through 51, and decrements it again for 60 through 63. It writes 6-bit codes, or 7 bits with 0x40 for every code after the first. Variable tokens are 48 + 8·write + 4·indexed + size. Two local tables give the address width per size and the log2 cell widths. Errors go out as RaiseError with bare message numbers.

I am splitting the class. The public header keeps the call record and a new options struct, and only forward-declares TTokenizerPasses. The working tables move into a private passes header, which this file now includes, and every member here is renamed to TTokenizerPasses. At the same time I replace each magic number with a name. Some names probably come from the shared ISA headers: opSqr, opAtn, opInvert, FirstBinaryOperator, OperatorCodeCount, FirstConstantCode, ConstantCode, VariableCode, ExpressionCodeBits, ExpressionCodeCount, VariableCellBits, CellWidthLog2 and the cs size names. The others are the msg constants passed to RaiseTokenizeError. Keeping a second copy of the size tables in this file would let it drift from the instruction set, so the local VariableAddressBits and Log2SizeBits go away.

The risk is that the new expressions must land on exactly the old values. VariableCode(false, false, csWord) has to equal 51, and VariableCode(true, true, csBit) has to equal 60. The half-open range up to ExpressionCodeCount has to stop at 63, and FirstBinaryOperator through OperatorCodeCount minus one has to cover 8 through 31. Codes 52 through 59 keep falling through with no stack change, as they do now. In EvaluateBuffer, the test `code & 0x20` becomes `code >= FirstConstantCode`. The two agree only if FirstConstantCode is 32 and codes are 6 bits wide, so both values still need a look in the ISA header. The same holds for `1u << ExpressionCodeBits | code`, which must reproduce 0x40 | code. CompileHighByteWriteVariable built its code from a local byteSize of 2, so csByte must be 2.

The error mapping must keep every number. That covers 144 for expression too complex and 141 for expected operand. It also covers 142 for expected binary operator, 110 for undefined symbol, 195 for the illegal conditional symbol, 188 and 189 in condition mode, 112 and 225 in EvaluateConstant, 113 for division by zero, and 135 and 137 through 140 for variables and modifiers. I will check each msg constant's value against the number it replaces. Callers and tests may match on the numbers.

The other pass files need the same treatment: the declaration pass, the bit emitter and the instruction-token table, which moves out to the ISA side. Whatever else included the old header needs its includes checked.

For tests, I would tokenize a set of programs before and after the split and require byte-identical images. The set should cover constants of each power-of-two and general form, every variable size with modifiers, indexed reads and writes, high-byte writes, SQR and ATN near the stack limit, and condition-mode expressions. I would also pin the reported error number for each error path touched here. Examples are a modifier on a bit variable, an out-of-range modifier index, division by zero in both EvaluateConstant and EvaluateBuffer, and an expression that overflows the eight-entry run-time stack.